The word-at-a-time byte classification in the chunk scanner repeats work on every compare. For each 8-byte word it checks the field separator, the newline, the end-of-text byte and the white-space range, and each check redoes the same masking and top-bit handling on the word. This is the hot loop of the scanner, so I want it cheaper with exactly the same classes coming out. I also want the build to fail if the fast compares ever disagree with the byte rules for any of the 256 byte values, rather than relying on a comment saying they are exact.

Today `bytes_equal(word, c)` XORs the word with c repeated in every byte. It then masks the result to its low seven bits, adds `kLow7`, ORs in the unmasked XOR and inverts it to get 0x80 in each matching byte. `in_range` first ANDs the word with the repeated `kWhiteSpaceRangeMask` and then calls the same routine against `kWhiteSpaceRangeBits`. `classes_of` calls these three or four times per word inside an unrolled loop of `kChunkSize / 8` iterations. It calls them again in the second pass that fills `end_of_text` when the first pass found one. The `& kLow7` and the `| x` term that catches a differing top bit are the same work in every compare, because they depend only on the word.

Every byte a class is made of lies below 0x80, so a byte with its top bit set belongs to no class. That means I can split each word once, into its bytes' low seven bits and a mask with 0x80 in each byte whose top bit is clear. A compare then reduces to XOR with the repeated constant, add `kLow7`, invert, and AND with that mask. The sum stays exact without carries between bytes: two seven-bit values XOR to at most 0x7F, and adding 0x7F gives at most 0xFE, so bit 7 of each byte is set exactly when the low bits differ. For the range test I can drop the top bit from the mask (`kWhiteSpaceRangeMask & 0x7F`), since the below-0x80 mask already rules those bytes out. I bundle the two precomputed words into a small struct so each word is loaded and split once. That keeps the call sites in `classes_of` nearly as they are. The other option, keeping the raw word and hoisting pieces by hand at each call site, would spread the trick across the loop.

The equivalence rests on an assumption: that the separator, newline and end-of-text bytes are below 0x80, and that `in_white_space_range` never admits a byte at or above 0x80. If someone later changes a constant or the range rule, the result would silently go wrong. So I add a constexpr check that goes over all 256 byte values. For each one it builds a word of that byte repeated, compares `bytes_equal` for each of the three class bytes against `kHigh` or 0, and compares `in_range` against `in_white_space_range(c)`. A `static_assert` on that check enforces it at compile time, which covers every byte value for every class at no runtime cost.

Both loops in `classes_of` have to switch to the split form: the main unrolled loop and the `end_of_text` re-scan. The main loop also accumulates into `end_of_text` and checks white space on the same `w`. Those uses should just work once `w` holds the split form, but I should confirm they still compile to the intended calls. `gather` and the rest of the chunk logic do not change.

Beyond the static assertion, a runtime test should feed chunks that mix class bytes, non-class ASCII, and bytes with the top bit set whose low seven bits equal a class byte. It should put them in every position of a word and across word boundaries, and then check the separator, newline, end-of-text and white-space bitmasks against a plain byte-by-byte classification. That pins down that high bytes never leak into a class and that no carry crosses a byte lane.